The constant lookup tables across the codebase write their element count twice: once in the std::array type and again in a static_assert. Adding or removing an entry means editing both places. I want the count to follow from the initializer so tables stay easy to maintain. I also want overlong lines wrapped to the project's line width.

In this file, FrameCheckName builds its name table as a constexpr std::array<const char*, 4> holding "ok", "checksum", "length" and "truncated". It then checks kNames.size() == 4 before handing the table to core::NameOf. The 4 in the type is redundant with the initializer. It also makes the static_assert check something that is already fixed by hand. I switch the table to std::to_array<const char*> so the size is deduced from the list. The static_assert then becomes a real guard: if someone adds or drops a name and does not update the 4 in it, it fails. I keep the explicit element type. Deducing from string literals would give differently sized char arrays, which do not form a single element type. The same pattern probably applies to the other tables in the project, including struct tables that need the type named for brace-initialised members.

StartFrame's signature runs past the line width, so I wrap its parameter list and align the continuation with the opening parenthesis. Neither edit changes behaviour. Existing tests for frame check names and the splitter should pass as they are. A test that checks each FrameCheck value maps to its name would pin the table order.